Replacing a proposal's file currently takes over any file of that name in another letter case. It even takes one that belongs to a different proposal, such as "jane smith.qpf" beside "Jane Smith.qef", and renames it. Writes should change only the proposal's own file and leave another proposal's file untouched.

Today ReplaceFileAtomically resolves `name` case-insensitively with vb::ResolveName. Whatever file it finds is made writable and then renamed to exactly `name`. This assumes any case variant is the same file. That breaks when two proposals differ only in case, because a save of one then takes over and renames the other's companion. The header comment promises this renaming for every case variant, so the comment has to change with the code. I'll use ProposalFileIn from storage/proposal_pair.h to decide whether a case variant stands in for `name`. If it returns nothing, the write goes to `name` itself, and the rename happens only when the target differs from `name`. This rule applies the same way to deleting, reading deposits and writing properties.

CopyFileAtomically follows the same pattern, so it needs the same fix. Some cases need care. There may be no file at all. There may be a read-only variant that stands in for `name`, which gets its attributes cleared and is then renamed. There may be a variant that belongs to another proposal, which is never written and never renamed. Tests should write "Jane Smith.qpf" while a proposal "jane smith.qef" owns "jane smith.qpf", and check that the other proposal's file keeps its bytes and its name. They should also confirm that an empty `folder` still raises 76.